The X11 probe the desktop tests use can only read the screen's pixels and list windows. That is not enough to catch what we now see under mutter and muffin: the panel's window shape is drawn stale after the panel widens, so the screen stops matching what the panel painted. The tests need to read a window's own content and compare it with the screen. They need to find our program's windows even inside a window manager's frames, with their on-screen position, _NET_WM_STATE and WM_TRANSIENT_FOR. They also need to know which window manager runs and whether a compositor is active.

Today the probe has a `windows` listing with eight fields per window, `pixels X Y W H`, which always reads from `DefaultRootWindow` in `grab`, and `shot`, `close`, clipboard and `take`. For the panel bug, root pixels only show the composited result. I cannot tell whether a wrong region comes from the panel painting badly or from the window manager drawing a stale shape. The panel is also a client sitting inside a frame, and possibly inside a separate frame program (mutter 48). So its position relative to its parent says nothing about where it is on screen.

For own content, I reuse `pixels` with an optional sixth argument: a window id. A global `ownWindow` switches `grab` from the root to that window, and `printPixels` and its formatting stay untouched. I parse the id with `strtoul` base 0, so "0x..." works. Inside the dispatch condition, an id that parses to 0 makes that branch fail and the call falls through like any other bad usage. When a compositing manager redirects the window, `XGetImage` on it gives what the window itself drew. Without one, the result is only the visible part, which is why the test side treats a missing own image as "use the panel's blue instead".

For clients, I walk the whole tree from the root with `XQueryTree`. I match on the WM_CLASS instance (`res_name`) and stop descending at a match, because a client's children are not clients. I considered reading a window manager's client list instead, but that depends on the window manager and says nothing when none runs. A tree walk works the same everywhere and passes through frames that belong to other programs. For each match I print id, viewability, root coordinates via `XTranslateCoordinates`, size, both names, the `_NET_WM_STATE` atoms joined by commas, and `WM_TRANSIENT_FOR` as hex, 0x0 for none. That makes ten tab-separated fields. The parser accepts eight or ten and fills `states` and `transient` only for ten. An empty state list still keeps its tab, so the field count holds. `XGetAtomName` may return null, which I guard with an empty string. A window may also disappear mid-walk; how the probe's error handling copes with that still needs a look.

For `wm`, I read `_NET_SUPPORTING_WM_CHECK` from the root. If it is missing or not exactly one window, I print nothing and still return 0, since no window manager is a valid answer rather than a failure. Otherwise I print that window's `_NET_WM_NAME` and whether `_NET_WM_CM_S<screen>` has a selection owner, as "NAME\t0|1". That is the same compositing check the panel uses to decide between per-pixel alpha and a shape, so the tests can predict which path the panel took.

The usage text also gets the new commands and `clipboard`, which was already dispatched but missing from the message.

Tests should pin several things. The panel's client is found, is viewable, and its transient-for names the main window, not Qt's hidden leader. Its `_NET_WM_STATE` matches what is expected. After the panel widens, the screen's columns agree with its own content below the first rows, which `notDrawn` reports per column. Without a compositor, the panel's blue must cover at least half of each column.